Several content source files no longer match the layout our formatter produces. The constant tables of titles, skills, degrees, universities, certifications and languages are aligned by hand, each in a slightly different style, and some calls wrap in ways the formatter would not choose. Running the formatter, or any format check, on this code produces a noisy diff, which buries real edits in review. I want the CV content tables, and the similar tables elsewhere, to be exactly what the formatter outputs, with no change to any string, its order or behaviour.

The CV content file defines its data as constexpr std::array tables of std::string_view in an anonymous namespace: kHeadlineTitles, kJobTitles, kDegrees, kUniversities, kTechnicalSkills, kSoftSkills, kCertifications and kLanguages, plus kPercentages and kFrequencies. buildCV picks from them through pickSome and randomIntBelow. The values are fine, but the layout is not. Some tables are padded into columns by hand, some break after the opening brace with one entry per line, and the columns in kDegrees and kTechnicalSkills are a space off or ragged. The projects.push_back call in buildCV breaks its braced initializer in the middle of the argument list.

The likely cause is that these tables were written or edited without running the formatter, or were aligned to look good in an editor. The formatter, using the project's settings, would choose other break points: it bin-packs entries up to the column limit, aligns them into columns where it can, and otherwise puts one entry per line under the opening brace. It also prefers to move the whole braced argument of push_back onto its own continuation line rather than splitting it.

I could fix only the spots that look worst, but the point is for the formatter's output to be a fixed point. So I will run the formatter over the affected files and accept what it produces, even where it looks less tidy to me, as in kUniversities becoming one entry per line. Adjusting by hand would just get undone on the next format run. The same pass touches other content sources as well. The meeting-notes tables (kMeetingTypes, kSprintAgenda, kActionVerbs and others) get re-wrapped. Several legal clause constants get their trailing numeric field or string_view initializer moved. The pitch-deck test's expected outline vectors become one pair per line. Everything gets reviewed together as one formatting-only change.

The main edge case is making sure nothing but whitespace moves. The order of entries matters: pickSome and the random helpers choose by position from a seeded random source, so reordering would change generated output. Tests that compare exact results, such as the pitch-deck outline test, would catch that. The declared array sizes (10, 10, 9, 4, 6, 8, 20, 10, 8, 7) must still match the number of initializers, and the compiler will enforce that for std::array only when there are too many. So I will check that no entry is dropped or merged, for example by two adjacent literals becoming concatenated. String literals such as "University of California, Berkeley" contain commas, and that is worth one look to confirm each one stays a single literal. Escape sequences like \u2611 in the legal strings must be kept byte for byte.

Nothing else should need to change. No declarations, signatures or includes move. If the formatter configuration itself was adjusted separately, it probably still needs a look to confirm this output reflects the version that is checked in, so a later run does not flip lines back.

For verification, the existing tests are the right guard. They should pass without edits to their expectations, aside from the pitch-deck test's own reformatting, and seeded output for CVs, meeting notes and legal documents should be identical before and after. A second formatter run over the files should produce no changes. That is the property I actually want pinned, ideally by a format check wherever the project runs its checks.